When a tag of an exclusive table's CDX file is defined again under the same name, each new definition puts a fresh tree at the end of the file. The old tree is left behind, so the file keeps growing. The new tree should reuse the replaced tag's pages, so the file stops growing after the first definitions. The tag should still keep its place.

Today `addOrReplaceTag` checks whether the directory already has the tag. If it does, it takes `file.endOfFile()` as the first node and calls `CdxBag::replaceTag`. That call keeps the header offset and writes the new definition with its root at the end of the file, throwing a key-insert error when the file would pass 32 bits. The old tree's nodes are never referenced again, so twenty redefinitions can grow the file many times over. The write happens into a copy that nobody reads until it is complete, so those pages can be reused at once.

I'll drop `replaceTag` from `CdxBag` and do the work in `addOrReplaceTag`. It hands `unreferencedPages` the old header offset, which counts that tag's header pages but skips its tree. The result goes to `file.setUnreferenced`, falling back to an empty list when a tree does not hold together. Then `takePage` supplies the first node and `writeNewTag` rewrites the header in place. I still need to check where the removed end-of-file guard now lives: probably in page taking. Tests should cover repeated redefinitions in both the table's own CDX and a second bag, checking that the file size levels off. They should also replace a tag with a larger key and back, and have an independent reader agree with the engine's walk.